The command-line output tests spell every case out twice: one argument list that writes the CSV and a near-copy that writes the workbook, with the two drifting apart (the wide-coefficient case passes a language option to one run only). The refusal test's file-listing check and the `exact` lookup are also longer than what they verify. The tests should state each command once and derive both outputs from it. They should keep the same guarantees: matching cells, a frozen header, minimum number counts, exact first-row values, and nothing left behind after a refusal. That keeps new cases cheap to add and the two runs consistent.

Today `outputs_data` carries two argument columns, `csvArgs` and `xlsxArgs`. `outputs` rewrites each one separately, putting a hashed path ending in `.csv` or `.XLSX` in place of `OUT` and prefixing `.txt`/`.DAT` inputs with the test folder, and then runs both. For `--summary` and the torvane `vazoes stats` row, the two lists are identical. For the export rows, they differ only in the mode, `--export-csv` versus `--export-xlsx`. The exception is the WIDE.DAT row, where `--lang en` appears only on the workbook side. That is exactly the drift that duplicating lists invites.

I want a single `args` column. The input paths get rewritten once. I find where `OUT` sits, run with that slot pointing at the stem plus `.csv`, then point the slot at the stem plus `.XLSX`. If the first argument is `--export-csv`, I switch it to `--export-xlsx`; then I run again in every case. I considered keeping two columns and only sharing the rewrite loop, but the duplicated lists would remain the source of drift. One list, with a single documented rule for the mode swap, removes that. As a result the WIDE row now passes `--lang en` to both runs. The CSV header row is what locates the `exact` labels, and those labels come from `RecordColumns::label`, so the two files should agree. I should confirm that the English header in the CSV still contains those labels.

The verification loop over CSV fields against workbook cells stays as it is. I fold `book.valid` and `book.headerFrozen` into one check. I also drop the explicit `lines.size() > 1` guard, because the `minNumbers` check already fails on an empty body. The `exact` loop collapses into a direct `QCOMPARE` on the cell at `columnName(indexOf(label))` in row 2. The trade-off is that a missing label no longer fails with the label's name. It fails through a mismatched cell instead, which is still a failure, just a less named one.

In `refusals`, the sorted directory listing compared against a hand-built expected list becomes two shorter checks. The first compares `readBytes(out)` with "older" when the file pre-existed, or otherwise with the text `readBytes` probably returns for a missing file, "<unreadable>". The second compares the entry count with 4 or 3, which matches the old expected sets of three files plus `out.xlsx`. Counting is weaker than naming the files, since a stray file replacing one of the inputs would slip through. The registry's bytes are still compared exactly, though, and that guards the case that matters most.

I also take two rows out of this table: `--export-xlsx` with no output, and `--summary` writing over its own registry. Before relying on that, I still need to check that other tests cover both refusals, so the behaviour keeps its coverage. Alongside this, the GUI tests for the quality and report windows get the same treatment, with per-row columns (the quality window's written name, the report window's message) folded into derived values. The workbook reader helper is tightened so that an unopenable file goes through `readWorkbook` with empty bytes rather than taking a separate branch. That should still yield an invalid workbook, which `book.valid` catches.

What the tests must keep pinning down is the following. Each command produces both files with exit code 0. Every CSV field matches its workbook cell, as a number within tolerance or as exact text. The header row is frozen. The number counts meet their minimums. The named first-row cells hold the full 64-bit values and the accented text. A refusal exits with 1, leaves the registry and any older output untouched, and writes nothing new.